The fire key dialog opens with an empty key display, and pressing OK without choosing anything returns key position 0 with an empty chosen-key text. The user cannot see which key OK will fire, and callers get a result that gives the position but not the key's name. When the dialog opens, it should show the list's first key, and an untouched OK should report that key's text. The dialog should also be constructible like the other dialogs, with only an optional parent and the standard message boxes by default, so the dialog-preview host can run it as "fire".

Right now the CFireKeyDialog constructor takes a MessageSink& first and the parent second, so every caller has to supply a sink. The constructor fills the key list from fireKeyList() but leaves chosenKeyText empty, and createControls creates keyDisplay_ with no text. keyPosition already defaults to 0, so an untouched OK quietly picks the first key. The display is blank and the text result is empty, and the two disagree with the position. The test that pins this down even asserts that chosenKeyText is empty.

I will take the first item's text with items.value(0) as the starting chosenKeyText, before the items go into keyList_. In createControls I will put that text on keyDisplay_, so the label and the result always name the same key. I use value(0) and not an index so that an empty fire-key list gives an empty string and not a crash. I still need to confirm that createControls runs after the constructor body has made that assignment. Otherwise the display would pick up an empty string. The header comment for chosenKeyText should say it holds "A" until a key is chosen.

For construction, I could add a second overload that takes only a parent. Instead I will reorder the parameters to (QWidget* parent = nullptr, MessageSink& messages = dialogMessageBoxes()). That keeps a single constructor and lets the preview host write plain CFireKeyDialog dialog;. It also matches the order the macro dialog moves to, (store, parent, messages). Every existing call site has to swap its arguments. In the tests that becomes (nullptr, messages). Any production callers that pass a sink still need a look.

The tests should pin down several things. After show(), keyDisplay()->text() is "A". An untouched OK gives keyPosition 0, speed 32, times 1 and chosenKeyText "A". No message is raised. The speed, times, key-list and missing-picture tests keep what they check, with only the construction changed. The preview host then gains a "fire" entry that prints keyPosition, speed, times and chosenKeyText, which needs a QString overload of printField.